The maze game screen controls its three timers (show, start and break) with bare integers for the timer mode: 0 for off, 1 for once, 2 for repeating. Both of its source files define their own local copies of these numbers. The meanings are defined twice and can drift apart from each other and from what the timer class actually accepts. The screen should name timer modes by the timer class's own mode names, so each mode has one definition and every call site reads plainly. Game behaviour must stay exactly as it is.

Today this file keeps kTimerOff = 0 and kTimerRepeating = 2 in its anonymous namespace. It passes them to setMode on breakTimer, showTimer and startTimer. checkIfBreakPt and newGameBegin start a repeating timer. breakTimer_Action, reinitGame, startTimer_Action and showTimer_Action switch one off. The screen's other source file has its own kTimerOff and a kTimerOnce = 1, used when it constructs the timers, in stopEverything and in _FileNew_Action. None of these numbers is tied to the timer class. If fw::Timer ever renumbered its modes, both files would silently pass the wrong mode and nothing would catch it.

The fix is to use the mode constants that fw::Timer exposes, namely kOff, kOnce and kRepeating, and to drop the local copies in both files. I considered a shared header for the local constants. That would only move the duplication, because the timer class is the natural owner of what its modes mean. Nothing else in this file changes. timerCt is still reset at the same points, and the tick-count constants for the intro stay as they are.

I need to confirm that the timer's named constants keep the values the old numbers had (0 off, 1 once, 2 repeating). Otherwise the start timer's one-shot firing and the repeating show and break timers would behave differently. I should also check that no other file still passes a bare integer to setMode or to the fw::Timer constructor. A test should pin down that a timer set to kOnce fires once and then stops, that kRepeating keeps firing until it is set to kOff, and that kOff stops it with no further action callbacks.